Companion pictures beside each written sheet are currently drawn one drawing at a time, in the ordered finishing step, so they hold up the whole batch. They should be drawn alongside the sheets by the parallel workers, while failures are still reported in input order.

Right now Batch::Finish calls WriteCompanions for each drawing during its ordered turn and hands the result straight to companionsDone before drawingDone. Every picture therefore waits for its turn. But every output name is already fixed in Place, so nothing about writing companions depends on order. My plan is to move the WriteCompanions call into Batch::Write, which the workers run, and store the CompanionResult on DrawingJob. Finish then only reports that stored result through companionsDone, keeping input order and still coming before drawingDone. Reporting from the workers as they finish is not an option, because the messages have to come out in a stable order.

The comment on BatchSetup's companions field has to describe this new contract. Files are written by the workers in any order, and results are told in input order. Also, `pictures` and `protectedFiles` are now called from several threads at once, so every PictureWriter implementation still needs to be checked for shared state. The module loading in the ModulePictures path (LoadPdfModule and LoadPictureModule) is one example. Early returns stay the same: no companions requested, or no planned outputs. Write no longer checks dryRun, so I should make sure dry runs still never reach that call. A test should run several drawings in parallel with one failing companion each and check that companionsDone reports arrive in input order, each ahead of its drawingDone.